Under FIX, the numerical second-derivative matrix used in relaxation still treats the molecules whose atoms are held as variables. It displaces them and fills their rows and columns, which couples them to neighbouring free molecules and lets the minimiser propose steps for atoms that must not move. This disagrees with the energy driver's own analytic matrix, where those molecules have empty rows and columns. The numerical matrix should match it, so it can stand in wherever the analytic one is inverted. It should also stay correct now that FIX with a variable cell keeps every site in the layout.

Right now `frcdif` builds the molecular matrix in one of two ways: by energy corner differences at order 2, or by gradient differences otherwise. Both loop over every molecular coordinate, and neither asks whether a molecule is held. `place_mode` and the final `pin_translation` guard both key on `request.fixed_sites`. Under FIX the held molecules still get displaced, so the matrix gains entries that the symmetrising halves into couplings with free molecules. The minimiser then reads steps for held atoms out of it. The phonon routine `phondif` already handles this case with `held_coordinates`. This routine simply never got the same treatment.

The meaning of the flag is also changing. The stage request now sets `fixed_sites` only at constant volume (mode 3), so that held atoms drop out of the layout only there. A new held-atoms flag covers every FIX mode. If I keep testing `request.fixed_sites` here, a variable-cell FIX run would place sites with mode 1 or 2 instead of 3 or 4. It would also pin the uniform translation even though the held atoms already keep the crystal in place. So every FIX decision in this routine should go through `holds_atoms(request)`.

I will reuse `held_coordinates`, moved out of the phonon file so both routines share one definition, rather than writing a second per-molecule check here. It marks the three translation coordinates of each held molecule, plus its three rotation coordinates when the molecule rotates. The strain coordinates are never marked, so the strain rows are still computed. In the corner loop I skip any pair where either index is held and write zeros both ways. In the gradient loop I skip displacing a held coordinate and zero its row. Its column entries from free rows should already be zero, because the energy driver gives held molecules no gradient; that assumption deserves a check. Held rows are then fully empty, so the matrix is singular in those directions, just like the analytic one. I still need to confirm that whatever inverts it respects the held set.

A test should check the following. Under FIX at constant volume and at variable cell, the held rows and columns of the finite-difference matrix are exactly zero. The free block matches the analytic matrix within the differencing noise. No translation pin is added. Without FIX the results are unchanged.